Several source and test files no longer match the formatter's output. Some lines run past the column limit and others wrap well short of it, so every touched file produces formatting noise that hides real changes in review. The reader of ZSAV trailers, its caller, and the trailer and oversize-block tests should all come out as the formatter would leave them. Behaviour must not change at all, and in particular every warning message must keep exactly the same text.

In ReadZsavTrailer, the disagree calls build their messages by chaining string literals and number(...) calls with +. Some of these chains are wrapped at a narrower width than the project's limit. Others, such as the "ends at offset … before the end of the file at" message, have a line that runs past the limit. The inflated-offset check is also split across two lines even though it fits on one. The same mismatch shows up elsewhere: the ReadZsavTrailer call in CaseBytes::open, the INSTANTIATE_TEST_SUITE_P blocks, one long OversizeCase initializer, and a pair of using-declarations that are out of order (Bytes listed before ByteOrder).

Hand-editing only the lines that are too long would leave the early wraps as they are, so I will run the formatter over each affected file. That yields one consistent layout and keeps later changes free of formatting noise. The one edge case is the message strings. The formatter breaks only between operands of +, never inside a literal, and that is what I need. The tests in ZsavTrailerLies match fragments such as "the ZSAV data header gives its own offset as 3, but it lies at" and "before the end of the file", so any change to a literal would break them.

No logic changes. The conditions stay the same: compressed <= 0 or larger than trailerOffset - offset, and the inflated <= 0 / nextInflated / INT64_MAX guard. Only their line breaks move. Reordering the using-declarations does not change name lookup. The tests need no new cases. The existing parameterized trailer-lie and oversize-block suites should pass unchanged in both byte orders, and the formatter's check mode should report these files as clean.